The toolkit's alert and key-hint calls take bare magic numbers: a style code of 4 or 1, four loose coordinates, and hint 0 to 3. Call sites can't be read or checked without looking up what each number means. The calls should say what they mean by name, with the alert rectangle passed as a single value.

In this file, MayWrite asks the overwrite question with ShowAlert(4, message, 11, 20, 13, 60, {"YES", "NO"}). AskOutputName calls ShowKeyHint with 2 after an Esc answer and with 1 before saving. Nothing stops someone from passing the wrong style or hint number, or from swapping a row and a column among the four loose integers. The toolkit now takes a named AlertStyle and the rectangle as one braced value. ShowKeyHint takes a KeyHint enum. So this file moves to AlertStyle::kCentred with {11, 20, 13, 60}, and to KeyHint::kHitAlt for 2 and KeyHint::kHitEsc for 1, matching how the same numbers map at other call sites.

Behaviour must not change. The same mapping applies to every ShowAlert and ShowKeyHint caller project-wide: the dialogue, main loop, overlay, load and alert tests. Any caller still using the integer overloads will stop compiling, so I'll rely on the build to find any I miss. The existing alert tests switch to the named forms. They still check framing, centring, button hits and Esc, which confirms each AlertStyle name maps to its old number.